Switching on routing_model (1 in [routing_model]) still makes InitRouting stop the run with a "routing step is not available in this build" message. The routing step should now actually run and deliver discharge at the outlet in cubic metres per second. Tests and example runs that rely on the old refusal need updating.

Today the RoutingSetup test StartingTheRoutingEndsTheRun pins the placeholder behaviour. On the root rank, InitRouting raises code 17 and prints that routing_model is switched on but the routing step is not available in this build. On other ranks it returns 0. Once InitRouting does real work, that expectation is wrong, so I drop the test rather than rewrite it. The real behaviour is better pinned in the routing step tests. There, a constant inflow of 2.5 through a main channel should arrive at the outlet as 2.5 m3/s on every step, up to the rounding left by the 0.06 and 16.6666667 conversion constants.

One edge case remains. InitRouting may be started with no runoff bound (stepFlow null). For that case I plan to route it through SetDischargeInput(nullptr), which probably gives the usual missing-runoff refusal rather than a new message of its own. That still needs a look. Other fallout: the example control names the zone grid twice, so every occurrence must get the grid prefix. The coupled run's inflow file does not follow the test's dates, so that run switches the unsaturated zone off, and with it the routing.